The bitmap store can't say what it already holds without loading from disk: the only way to ask is Get_Bitmap, which loads the file, or Get_Usable_Bitmap, which also reads the file when nothing is stored. Replacing an entry also can't record that its image was derived from the fallback image. Callers that cook images need to check, without disk access, what this run has already made. They also need derived-from-fallback images never mistaken for a real file's contents.

Today Get_Bitmap and Get_Usable_Bitmap each call Find themselves. On a miss, the first loads the file into a new entry and the second reads it through Bitmap::Load_Usable. Neither lets a caller ask "is something stored under this name?" without side effects. The complex-object code probably needs that so a folder is cooked once per store and later objects share the first one's images. I'll add Get_Stored_Bitmap, which wraps Find and returns the entry or null, and route both existing getters through it so the lookup lives in one place. The public name matters because callers must use it.

Replace_Bitmap currently ends with Add_Bitmap, which constructs a Bitmap with only name and image. So an image cooked from the fallback would later be returned by Get_Usable_Bitmap as if it were a real file. I'll add a fallback parameter, defaulting to false so existing callers are unchanged. Since Add_Bitmap doesn't take that flag, Replace_Bitmap will construct Bitmap(name, image, fallback) directly. Extending Add_Bitmap instead would widen an API nobody else needs. Bitmap's constructor probably needs a three-argument form; I should check that. The entries being replaced still move to replaced, so anyone still drawing them keeps working. Tests should pin down four things: a lookup before any load returns null and loads nothing; after Get_Bitmap it returns the same pointer; a replacement flagged as fallback reports Is_Fallback; and Get_Usable_Bitmap then returns null for it.